The report rendering code pulls in the printer and its print-support dependencies only to offer one printing routine. Rendering should stop depending on printing, so that PDF, preview and image output work without it. Printing should live with the code that runs the print dialog.

Today `print` in the rendering module does several things. It switches the `QPrinter` to full page and asks for an edge-to-edge A4 layout in the report's orientation. If the printer refuses that layout, it falls back to plain A4 plus the orientation. It names the job after the report title, reads `pageRanges()`, and paints only the pages whose 1-based number the ranges contain, calling `newPage` before each page except the first. Because of that one routine, the header forward-declares `QPrinter` and the source includes `QPrinter` and `QPageRanges`. I want to move the routine out rather than keep it here. The one private piece it shares with `writePdf` is the zero-margin A4 layout, which sits in the anonymous namespace. So I make it public with a comment instead of copying it into the printing code, and the header now only needs a forward declaration of `QPageLayout`.

The printing code's new home must keep the same behaviour. That means the layout fallback, the document name, range filtering, and no `newPage` before the first printed page. The build setup probably can drop print support for this module, but that still needs a look. A test should check that the A4 layout helper returns A4, follows the orientation from the setup, and has zero millimetre margins. Where printing now lives, a test should check that page ranges skip the right pages.